When writing the point table to the drive stops part-way, for example because a reply never comes and the user gives up, the user is not told what state the drive is left in. It may now run the first points of the new table, possibly the point whose answer was lost, and old values for the rest, none of it saved to FLASH. The user needs to see exactly which points changed and where the earlier values were backed up. They also need a one-step, confirmed way to put those earlier values back on the drive and into its memory.

The point-table window's tests cover exporting, reading the grid at each step, and transfers ending and restarting. None of them covers an export that stops half-way. The parameter window and the shared drive jobs are getting this behaviour, with tests for status words, a half-written message and a confirmed write-back. Tbl_Writ needs the same guarantee for the user, so I want a test in this file that runs the whole path through the point-table window.

The scenario follows the parameter case but uses points instead of blocks. I set XDG_DATA_HOME to a folder inside the rig's temporary directory, so BackupFolder() resolves there and no real user data is touched. I unset it at the end. I give the window options with backups on, import the table, and click the export button. Then I answer the status request and twelve TBLW replies, so points 0 to 11 are confirmed. I tick the link sixteen times so the reply to point 12 is counted as lost. A replyLost handler calls giveUp(), as a user pressing Cancel would.

The test pins down four things after that. First, exactly one "*_pointtable.ptt" file exists in the backup folder. Second, the transferReport text matches word for word. It names points 0-11, says "perhaps point 12" because that request went out unanswered, says there was no FLASH, and gives the backup's native path. The "perhaps" matters: the drive may have taken point 12 even though its answer did not arrive, and claiming otherwise would mislead. Third, both read and write buttons are enabled again. Fourth, a modal named HalfWrittenMessage appears. I find the first button by object name (CmdWriteBackupBack) and the Yes button of WriteBackConfirm by its standard button rather than by text, so wording changes don't break the test.

The write-back must go through the same write path, using the backup's values. After the confirmation I clear what was written and answer a status request, one TBLW per point, and FLASH. I expect PointCount + 2 requests. Index 12 must be "TBLW;C;0;4B0;C;18;", which is point 12 as it was read before the export, not the new value. That shows the backup and not the edited grid is what goes out. Index 32 must be FLASH, so the restored table is saved. The final report must say the backup at that path was written back with 32 points and saved in the drive's memory. I'm not sure what the one extra request besides the point writes and FLASH is. It is probably the status exchange that starts the transfer, so I compare only positions I can justify.

This test needs drive/backups.h for BackupFolder(), plus QMessageBox and QPushButton for driving the dialogs. The modals open asynchronously, so I wait for them with QTRY_VERIFY. I don't cover the "No" answer or the backups-off case here, because the parameter test already covers those through its data rows. The point-table test only has to prove the point wording and the write-back.